The animation-file test holds private code that opens a GIF, decodes it fully, replays its frames as a viewer would, and reads each frame's delay. A new desktop test needs to do the same: it presses Ctrl+Shift+S to save the window's animation and checks the resulting GIF's frame count and size. Copying the reading code into a second test file would leave two copies to drift apart. The GIF reading should become one test-support helper that both test files use. The animation test should keep checking exactly what it checks today.

Today the animation test opens the file with DGifOpenFileName inside a unique_ptr whose deleter calls DGifCloseFile. It asserts that DGifSlurp returns GIF_OK. A local Played function paints each saved image over the previous screen and records a copy after each frame. Inside the loop it calls DGifSavedExtensionToGCB per frame to compare DelayTime with the expected delay. All of that is local to this file. The new Ctrl+Shift+S test in the picture-file tests needs at least the open-and-slurp part, and probably more later. So the need is to share code, not to fix a bug.

I plan to move this into a support header, gif_reading.h, next to the existing support helpers such as started_window. It will have a ReadGif(path) that returns a GifReading, and free functions Played and Delays that take a GifFileType. GifReading should own the handle and close it on destruction. It should be testable as a bool, so that ASSERT_TRUE(gif) covers both a failed open and a failed slurp, as the old combined assertion did. It should give pointer access with -> and *, so that existing lines like gif->ImageCount, gif->SavedImages[0].ExtensionBlocks and Played(*gif) read the same. I prefer this over handing back the raw unique_ptr plus a separate slurp call, because every caller wants a fully read file and nothing less. Played moves over unchanged in behaviour. Its local copy and the comment about each image being drawn over the last leave this file.

Delays replaces the per-frame GCB lookup. Two edge cases matter. First, Delays has to give one entry per image, because the loop indexes delays[i] for i up to 3, relying on the earlier ImageCount == 4 assertion. Second, the old code asserted that each frame had a graphics control block. Delays should not quietly make that failure look like a valid delay: a frame without a GCB should give a value that fails the comparison, or fail the test itself. Bytes(ExtensionBlock) stays in this file, since only this test inspects the NETSCAPE2.0 block. The header therefore has to bring in the giflib types and QImage.

Nothing the test pins down changes. It still checks four frames, the screen size equal to kSize, a loop block with count zero, each frame's delay, and each frame's red line in exact colour. The helper also serves the picture-file test, which expects 126 images at 960 by 540. The support header probably also needs adding to whatever build list holds the test support sources.